The report's verdict says only "profitable" or "not profitable". It never names the payback period it was judged against. It can also sit right beside a net present value that points the other way, for example "not profitable" next to a large positive NPV, with no word of explanation. Readers then distrust the whole report. The verdict should name the accepted payback period and, when the NPV disagrees, say so in the summary and in the conclusions. Separately, the report's cumulative cash-flow charts run past the plant's exploitation period. They should stop where the plant does.

Today `summaryAndConclusions` bases the verdict on the payback rule alone. The case counts as profitable when the payback parses as a whole number of years and is at most `AdmMaxPaybackPeriod`. The verdict text is then just `rtProfitable` or `rtNotProfitable`. That string appears twice: after `rtSumVerdict` in the summary and after `rtConclVerdict` in the conclusions. The same summary also lists the best case's net present value, which the function has probably already worked out as `bestNpv` and formatted as `npvShown`. Nothing ties the two together. A plant whose payback is too long but whose NPV is positive is called not profitable with no comment. The opposite case also gets no comment: a quick payback with a negative NPV is called profitable.

I'll keep payback as the deciding rule, since the tests describe it that way. I don't want a second criterion in the decision, and I don't want to switch the decision to NPV. What I will change is the wording. The maximum payback period gets read once into `maxPayback`. The verdict becomes a `dmFormat` of the chosen text with that period filled in through `formatFloat` and the user's format settings, so the reader sees the limit that was applied. After the bold verdict, I append a note sentence only when the two measures disagree. If the case is profitable with `bestNpv` below zero, the note says the NPV is negative. If it is not profitable with `bestNpv` above zero, the note says the NPV is positive. Both notes quote `npvShown`. A zero NPV triggers neither note. That is deliberate, because zero contradicts neither verdict. The note goes into both the summary and the conclusions string so the two sections stay consistent.

This means the profitable and not-profitable texts now need a placeholder for the period. Two new texts are also needed for the NPV notes. The translation tables for every language have to be updated to match, or `dmFormat` will leave the placeholder bare.

The chart fix is separate. `genGIFImages` fills `cumulativeCashflow` from every row in the finance year list. That list can be longer than the exploitation period. I'll cap the loop at the smaller of `objCount()` and `periodYearRows(project)`, and reserve only that many entries. The finance input form draws the same charts in `redrawCharts`, so it needs the same cap and an include of the header that declares `periodYearRows`. Otherwise the screen and the report would disagree. When the list is shorter than the period, the minimum keeps the loop in bounds.

The verdict test should be extended with an NPV and the expected note for each case. It should cover a non-profitable case with a large positive NPV showing the "nevertheless positive" sentence with the grouped amount and currency. It should cover a case where the verdict and NPV agree and no note appears. A profitable case with a negative NPV should get its note too. A chart test should check that the number of plotted points equals the period rows when the year list is longer.